The simulation's step generator cannot run a single cycle of a data-flow program through that program. It also cannot say whether that cycle reads or writes the devices. Sequence charts need this so their parallel branches can share the device reads and writes between them, not have every branch do both.

Today the program class in this header, Model, only takes a generator through acceptGenerator. That path casts to an SDF visitor, calls visitModel, and throws NoSDFVisitor for anything else. The step-by-step simulation has no double-dispatch entry point on the program. There is also no way to pass a per-cycle choice about the device passes, and that choice is what a sequence chart's parallel branches need to split the work among themselves. I am adding acceptStepGenerator, which takes the step generator and two flags, readDevices and writeDevices. It forwards to runCycle with shared_from_this() and passes both flags through unchanged.

I keep it separate from acceptGenerator. Folding it into that function would mean packing the flags into the generic Generator interface or adding another cast. A forward declaration of sim::SimulationStepGenerator keeps the header light, and the implementation file includes the simulation header. runCycle itself lives in the sim code and still needs checking. A test should pin down that each of the four flag combinations reaches runCycle unchanged and targets the right model.